Two gaps in kx3-render's command line. First, an existing report file is silently replaced. If every output of a run already exists, each job is refused, yet the report is still written over a good one from an earlier run, leaving nothing but refusals. An existing report should be refused up front, before anything renders, unless --force is given, the same as for outputs and state files. Second, there is no way to ask the tool which version it is. `kx3-render --version` should print the version, which is the plug-in's, and exit successfully.

Today the render validation checks the report path for several mistakes, such as being the room tone source. It never asks whether the report file already exists, so the report is always written. That is harmful when every output is refused for already existing: the run renders nothing, and the report it writes still overwrites a useful earlier one. The fix belongs in the same validation, right after the room-tone check. If `opts.reportFile.existsAsFile()` and `opts.render.overwrite` is not set, it fails with a message that names the file and points to --force. Checking at write time would be too late, because the batch test expects bad combinations to be refused with exit code 2 before any file is touched. The --force help line has to mention report files too.

For --version I want the same precedence as help: it wins over everything on the line, even unknown options, but not after `--`. The early scan in `parseCommandLine` already does this for -h and --help, so I extend that loop to set a new `Options::Mode::version` rather than add a second pass. The post-parse switch must treat version like help and validate nothing. `runCommandLine` prints "kx3-render " followed by KX3_VERSION and returns 0 before any console setup. The help text gets a line for --version.

Tests should cover several cases. A table entry should expect the "already exists (use --force to overwrite it)" message, and the same arguments with --force should parse and keep the report path. The batch test should check that an existing report's contents survive the refusal and that the directory listing is unchanged. `--bogus --version` should parse to version mode, and `runCommandLine ({ "--version" })` should return 0.